Saving a query touches the INI file more than it needs to. The sector is added to the catalogue and written out, and then the query itself is written in a second, separate rewrite. If the second rewrite fails, the catalogue still lists a query that was never stored.

Because the catalogue is kept sorted, adding a sector near the front also rewrites every entry after it. With a large catalogue this is slow and churns the file.

What is wanted:
- A save lands in one rewrite, all or nothing, and returns the first error.
- Adding or removing a catalogue entry rewrites only the entries it has to.

Today the catalogue is fetched into `Sectors`, sorted in memory, and written back with `StoreSectors(from)`. That stores the count and every record from `from` on, each record under the number of its sorted position. An insertion early in sort order therefore renumbers and rewrites everything after it. `Init` also treats an out-of-order catalogue as needing a full store at Close: `SortSectors` returns false only when it was already in order. There is a `Batched` helper that collects writes into one rewrite, but it is private. `QueryManager::SaveQuery` calls `AddSector` and `UpdateQueue` as two separate operations.

I'll keep the catalogue sorted in memory but decouple it from the numbering in the file. `slots_` records, per queue record, the number of its entry in the file. A new sector is stored where it was added. Removing one probably needs only the vacated slot filled, so no other record moves. `StoreSectorRecord(position)` writes one record under its slot, and `StoreSectors()` stays for the whole-catalogue case, renumbering 1..n. Storing in sorted order, which is what the code suggests, is exactly what causes the churn.

Several consequences follow:
- `slots_` has to be built from file order before sorting and permuted along with the records by `SortSectors`.
- Out-of-order entries are now normal and no longer force a store, so `SortSectors` should report whether it dropped duplicates. `Init` then stores again only on a drop or a count mismatch.
- A public `Batch` exposes the collected-writes path so `SaveQuery` can wrap both calls. Nesting relies on `batchDepth_`, which still needs a check.

Tests should pin down that the first sector added is stored as `Sectors_1` even when it sorts later, and that reopening yields the sorted catalogue. They should also show that the catalogue and the query are written together or not at all.